The inspect tool's corpus test looks for scene files in its own way. It always reads the compile-time corpus path and does its own extension matching. The other corpus tests each carry a private copy of the same lookup. The 3ds corpus should be found, filtered and ordered the same way everywhere, so that all the corpus tests cover the same files.

Today EveryCorpusFileGivesJson builds the corpus path from PLAYER_CORPUS_DIR plus "3ds". It walks the directory with directory_iterator, lowercases each extension, and skips anything that is not ".3ds". That differs from the copies in the view and scene corpus tests. Those also require a regular file and sort the names. The view test's copy also lets the PLAYER_CORPUS_DIR environment variable point elsewhere. So the inspect test could visit files in a different order, or see a different corpus, than its neighbours.

I'll switch this test to the shared helpers in support/corpus.h that the other tests are moving to. test::corpusDir("3ds") gives the skip check, and test::corpusSceneFiles() gives the loop. The loop then works on a path rather than a directory entry, and file comes from path.string(). With the extension handling gone, <cctype> is no longer needed. I'll check whether <algorithm> is still used elsewhere in the file. The test's own checks stay the same: JSON for every file, exit status 0 only when the file loads, and a reason when it refuses. The files counter still needs at least one file.